Import-table findings name the table only by a bare hex address. Across the checker, the wording for a module address is moving to a form the module itself renders. The import-table subject should use that same rendering, so reports name locations consistently and readers can place them within the module.

Today CheckImportTable builds its subject as "ImportTable at " plus HexWord of the import table address, which it takes from the module's records. The other checks are switching to ModuleUnderCheck::At: exports, linkage, failure lists, resources, and the module's own WhyNotCode and WhyNotWritable messages. Left as it is, this one subject would be the odd one out in the same report. HexWord and Hex also now come in through host/common.h instead of host/hex.h, so the include changes too. Hex is still used here for the import_id comparison, so I probably still need it from common.h.

I could format the section myself from SectionHolding, but that would duplicate what At already does. Calling context.module.At keeps the rendering in one place. A test should pin the subject text of an entry-0 import_id mismatch so that it matches At's form.